The graph panel test file and the result benchmark have drifted from the project's formatting style. Some includes are out of alphabetical order. A few statements run past the column limit, and some were wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore produces noise in these files, which hides real changes in review. Both files should be brought back in line with the formatter's output, with no change in behaviour.

In the graph panel test, the include block lists QCheckBox, QLineEdit and QTreeWidget after QSpinBox, so it is out of alphabetical order. The GraphWindow overload of `settled` is a single long line. Its sibling for GraphPanel already spans three lines, so the two overloads do not match. The QCOMPARE of `edgeNames` in the path test is wrapped by hand, and the formatter would probably lay it out differently. In the benchmark, QAction sits below QElapsedTimer. The `printf` in `benchGraphWindow` and the `report` call that builds the `path_%1_%2` name both exceed the column limit.

This work is purely mechanical. I want each file to match what the configured formatter emits, so later runs leave it alone. I'll sort the includes into a single alphabetical run. I'll give `settled(GraphWindow*)` a braced body over several lines, like its sibling. I'll re-wrap the long expressions by breaking after the opening parenthesis and chaining `.arg` calls onto their own lines. Hand-tuning a different layout would just be undone by the next formatter pass, so I won't keep it. Nothing else should change: no strings, no argument order, no expected node or edge sets.

The reordering needs a little care. Moving includes could matter if a header relied on an earlier one, but these are self-contained Qt headers, so the order should be harmless. The printf argument list must keep the same order and count to match its format string. No new test is needed. The existing graph panel tests should still pass, and the benchmark output should be unchanged. The useful check is that running the formatter afterwards leaves both files untouched.